The test suite for the custom editing controls (spin edits for dates, amounts and counts, and the completing combo) has grown long and repetitive. Every widget test builds the same window by hand: a layout, a plain line edit above the control, then show and focus. Many data rows check behaviour that a neighbouring row already covers, and some tests reach beyond the controls into file loading and pixel geometry. The file should be shorter and easier to read, with less boilerplate. It should still pin down the behaviour users rely on, including Up and Down staying in the edit inside a dialog.

Right now nearly every interactive test starts the same way. It creates a QWidget, gives it a QVBoxLayout, adds a QLineEdit named other and then the control under test, calls showFocused, and moves focus to other. theSpinButtonStepsWithWhateverTheFlagsHold does this, and so do both combo tests. Around that setup the data tables have grown. The step table has thirteen rows for date, decimal and count. The validation table has eleven rows, several of which check the same branch. The smart-select table splits every string across three lines. The message-box look check uses three separate captured variables.

I want one small fixture in the anonymous namespace: a shown, active window holding a plain line edit above a control, templated on the control type, with its constructor arguments forwarded. A show() method covers showFocused plus focusing the other edit. I'd rather not use a setUp/init slot, because each test needs a different control with different constructor arguments, and some tests need no window at all. A template struct with variadic arguments handles this without adding members to the test class. For the data-driven stepping test the control comes from makeEdit, so there I use the fixture with a bare QWidget and add the edit to the window's layout afterwards.

That also lets me drop the separate dialog test. The old upAndDownStayWithTheEditInsideADialog only mattered because a QDialog can move the focus on arrow keys. If every row of upAndDownStepWithTheModifiersHeld runs inside the fixture's QDialog and then checks that the edit still has focus, every kind gets that check, not just the count. The old check that the next field stayed empty becomes part of the focus check. I'll also make the data rows use QString() where the old code used "" as an empty string. That makes the meaning plain and avoids a const char* going into a QString column. makeEdit can become two early returns instead of a switch whose Count case only breaks.

For the tables, I'll keep one row per distinct behaviour: the empty date, a year wrap going down, the Ctrl and Shift date steps, the Shift decimal step, and the combined count step with its clamp to 0. For validation, I keep a valid date, the month-13 rejection, the eight-digit length message, and the blank refused and blank allowed cases. The message box's icon, title and button count fold into one string compared against "0 Bottlewright 1", with 0 being NoIcon's integer value, or against empty when the value is valid. That way one QCOMPARE covers both outcomes.

Two tests go entirely: the spin-button geometry check and theLoaderFillsACombo. With the loader test gone, the TestStartDirectory, DropdownListLoader, fstream and functional includes are no longer needed, and QStyle goes with the geometry test. I still need to check whether the loader's sorting and Windows-1252 decoding are covered somewhere else before I drop it. Other test files are being trimmed at the same time, so I should confirm nothing there depended on these.

The empty-combo test keeps its loop over smart-select, text and whether the list opens, written as a tuple array with structured bindings. The mouse-press-on-the-button case, which only applied to the smart-select, empty-text row, moves after the loop as a single explicit scenario. What must still hold: stepping never moves focus out of the edit in a dialog, modifiers are released after QTest clicks, the spin button uses whatever modifier flags the edit is holding, and an empty combo opens on focus and on a button press and keeps focus after hidePopup.